The folder picker's "invalid folder" warning is hard-wired in Chinese. Other windows are gaining English support, and this message should follow the same path. Today an English user who types a bad folder path still sees the Chinese text. The wanted outcome is that the warning appears in English when an English translation is loaded, while the Chinese remains the source text and the default.

Right now ValidateFolderPath builds the warning by taking the kInvalidFolder constant through QString::fromUtf8, substituting the path with arg, and passing the result to mv::showWarning. Nothing in that path lets a loaded translator see the string, and lupdate cannot pick it up either. The constant lives in an anonymous namespace rather than inside a class member. So I mark it with QT_TRANSLATE_NOOP under the "mvgui::FolderPicker" context, which lets it be extracted while keeping a plain const char*. At the call site I use QCoreApplication::translate with that same context instead of tr(). That keeps it consistent with the other windows, which use their class names as contexts. It also works no matter which object is calling. That needs a QCoreApplication include, and I'll sort the includes while I'm there.

The %1 placeholder has to survive in the translated text, because arg is applied after translation. If no translator is loaded, the Chinese source comes back unchanged, so current behaviour holds. A test should check two things:
- with English loaded, an invalid path gives the English warning with that path substituted;
- without a translation, it gives the original Chinese text.